An account with no encryption mode chosen sends the user name and password in clear whenever the POP3 server offers no STLS or refuses CAPA. The user never agreed to that. Credentials should go out in clear only when the user has picked "None". Otherwise the session should stop before logging in and let the user choose a mode. The POP3 session tests should then check the behaviour both unchosen and required STARTTLS share: capabilities learned before STLS do not carry over, and only the CAPA answer given over TLS can allow pipelining.

Today `Pop3Dialogue::withoutStartTls` treats `StartTlsWhenOffered` as permission to fall back. When the CAPA list has no STLS, or CAPA gets -ERR, it calls `m_client.goesOnInClear()` and then `sendUser()`, so USER and PASS follow in clear. Only `StartTls` fails there, with `NoStartTls`. That is the cause: "no mode chosen" is handled as if the user had accepted clear text. I am changing that branch so both modes fail before any credential is sent.

I could fold both modes into `NoStartTls`, but the user needs different advice in each case. With required STARTTLS the server is at fault. With no mode chosen, the user has to pick one. So `StartTlsWhenOffered` gets its own failure, `ClearNotChosen`, which the session can probably turn into the `encryptionChoiceNeeded` signal, while `StartTls` keeps `NoStartTls`. The -ERR reply to CAPA has to take the same path as a list without STLS. A refused STLS or a failed handshake should behave the same in both modes. Choosing "None" never asks for CAPA before login, so that path is untouched.

A lot of tests assumed the fallback and need updating. In the dialogue tests, the "when offered" cases that ended in LoggedIn now end in CapaSent with the new failure. The capability cases for a list kept in clear go away, and so does the unquotable-credential case in clear. The restart test has to reset `client.hasFailed`. The encryption test that only covered required STARTTLS should loop over both modes. It should check that no USER, PASS, LOGIN, user name or password is written, and that only the unchosen mode on a server offering nothing asks the user to choose.

In this session test, `PipeliningCountsOnlyOnTheLayerItWasToldOn` has two cases that rely on going on in clear with `StartTlsWhenOffered`, and both become unreachable. The "holds in clear" idea would now need a session that sends CAPA in clear and then logs in, and "None" does not ask for CAPA before login. So I am reducing the test to the STLS path and running it under both `StartTls` and `StartTlsWhenOffered`, tracing with `modeName`, which probably comes from the recording dialogue client header I am including. The test should show that:
- the clear list advertising PIPELINING is ignored;
- CAPA is sent again after STAT;
- a post-TLS list without PIPELINING yields a single `RETR 1` and not pipelined RETRs.